Dragging the first-line indent marker on the ruler writes the first indent and the left indent as two separate changes. One Undo therefore brings back only half of the drag, and the paragraph is left in an indent state the user never set. A single marker drag should undo and redo as one action. The ruler and the other selection displays should refresh once, after the whole change is in place, and not while the paragraph is still half-updated.

At present FirstIndMouseUp sets the first indent through setParaFormat and then calls LeftIndMouseUp to re-derive the left indent from the left marker, which has not moved. That way the following lines keep their place. Each setParaFormat call probably lands in the history as its own step, so Undo reverts only the left-indent write. LeftIndMouseUp also calls RichEdit1SelectionChange, so the displays refresh once, after the second write, from inside LeftIndMouseUp. The editor is gaining a RichEdit::UndoStep, an RAII guard that groups every write made while it lives into one history step. writeFontToSelection is being wrapped the same way. I will put both writes under one scoped step inside FirstIndMouseUp.

I can't keep calling LeftIndMouseUp from inside the scope, because it resets MarkerDragging and fires the selection notice. So I will move the left-indent computation into its own helper, writeLeftIndentAtMarker. LeftIndMouseUp will call that helper and then RichEdit1SelectionChange. FirstIndMouseUp will call the helper inside the step and refresh the displays once, after the step closes, so the notice reflects the finished history step. The ordering matters: firstPoints is read back from paraFormat(), so the first indent must already be written when the left indent is computed. A test should drag the first-indent marker, undo once, and check that both indents return to their earlier values. A single redo should restore both. Dragging the left marker alone should still be a single step.